The host tool's output is hard to trust across commands and languages. `read --json` gives a flat object where `null` mixes up "not applicable" with "the device gave nothing", and it drops both the reason and the unit. Monitor samples have the same gaps. Temperatures show as "degC" in some places and "°C" in others. After a mode change, earlier values come back in the wrong unit. `diff` lists a tag twice under its two names and shows internal bookkeeping variables. Host phrases such as status words, "not applicable", diff summaries and `show` field labels stay in English whatever `--lang` says. The help does not list which languages exist.

I want machine output that separates values, their units, not-applicable variables and unavailable ones with the reason. Units should read the same however the device defines them, and every word the host prints should follow `--lang`. Scripts and technicians both depend on this.

Today `readCommand` builds one JSON object keyed by variable name. A variable without a fresh value becomes `null`, whether the report lists it as not applicable or as unavailable with a reason. The access code is written as its English text and everything else through `valueJson`. The text path hardcodes "not applicable" and "no value (...)", with "not read" as the fallback reason. The `Monitor` sample ignores the report that `session_.read` returns. The burst path never says which watched variables the frame left out. So a script reading the output cannot tell why something is missing, and it has no unit to put on a number.

I want every JSON output to have the same four parts: values, units, the not-applicable names, and an unavailable map from name to reason. Keeping `values` as plain name-to-value pairs means existing consumers only need to look one level deeper. I prefer this to giving each variable its own object with value, unit and state, because that would turn every number into a nested record. Units appear only when they are non-empty, so the mode, the access code and status bytes get no entry. When a device answers busy, the reason goes into `unavailable` as the text the technician already sees, such as the response code with the number of tries. In a monitor sample, `not_applicable` and `unavailable` are always present, even when empty, so consumers never have to check for them. In burst mode, a watched variable the frame did not refresh is split in two ways. If evaluating it shows it does not currently apply, it goes under not applicable. Otherwise it is unavailable with "not in the burst frame".

Units need care. A temperature whose unit comes from a unit variable and one with a constant unit should both print " °C", never "degC". After a write that switches `manu_mode` to %SAT, the read-back must show the old value in the old unit, for example "200.00 %SAT (was 20.00 mg/l)". A limit that has no unit must stay bare on both sides. So I will take the unit from the state before the write for the "was" side, not from the current state. The output must also never leak "Not used", "degC", or a "(unit_" name.

For `diff`, the tag is uploaded under both `tag` and `phys_tag_desc`. It should print once, as "Tag (tag, phys_tag_desc)", and the count should include it once, so the tag plus the mode gives "2 variables differ". `unit_manu_mode` is bookkeeping that follows from the mode, and it should not be listed. The summary lines, "No difference", and the "+++ the device" header all need French and German forms.

The host words, meaning "not applicable", "no value", "locked", the connect headings, the `show` field labels, the monitor status word and the diff phrases, should all come from one place that is keyed by language. This beats scattering conditions through each command. Every command's `--lang` help should list "en, fr, de, kt" and nothing more. An unknown language should fail with "ddhost: unknown language 'it': use one of en, fr, de, kt". Where there is no translation, such as "kt" for connect, the fallback is English.

The tests should pin down the following. The exact JSON for `read` covers values, units, not-applicable, unavailable and the access code as "locked". The German text shows "nicht zutreffend" and "gesperrt". All three temperatures end in " °C". The units in monitor and burst samples are correct. A diff shows each setting once in all three languages. The help lists exactly the languages that exist. I also need to update the expected JSON in the other test files that read values.